The chart loader and the CSV export disagree on what counts as a number in the data file. The chart side reads single precision and accepts a decimal comma, which spreadsheets in a Polish locale write. The CSV export has its own looser reader that rejects "12,5". The same file therefore gives different values depending on where it is opened. I want one number syntax for the whole data file, readable at double precision for the export and at single precision for the chart. It must be quick, because large logs are read number by number.

Today ParseSingle does everything in one pass. It skips leading spaces and takes an optional sign. It then checks for digits, an optional fraction after '.' or ',' that must have at least one digit, and an optional exponent with at least one digit. Nothing may follow. Once the text is known to be well formed, it copies the number into a std::string, turns a comma into a point, and hands it to std::from_chars for a float. Only a float comes out, so a caller that wants a double, such as the CSV export, cannot use it. That export kept its own ReadNumber with a different character filter, which is how the two readings drifted apart.

My plan is to make the double the primary result. ParseNumber takes the same syntax and gives the nearest double. It returns false when the text is malformed or the value is not finite. A separate ToSingle rounds a double to float and refuses two cases: a result that is no longer finite, and a non-zero value that collapses to zero. ParseSingle then becomes ParseNumber followed by ToSingle, so the chart path keeps its meaning and the export can stop carrying its own reader. I keep ToSingle public because a caller that already holds a double probably wants the same range rule without parsing again.

Speed matters because every field of every line passes through here. Building a std::string and calling from_chars for each value is wasteful when most readings are short, like "21.5". While scanning, I collect the digits into a uint64, counting all of them but accumulating only the first 19. If the text ends without an exponent, has at most 15 digits and has fewer fraction digits than my table of exact powers of ten (1 up to 1e7), then both operands are exact doubles. Their quotient is rounded once, which gives exactly what from_chars would. Everything else, including exponents, long mantissas and many fraction digits, still goes through from_chars.

The fast path check has to come before the exponent check. The exponent branch now fails on any character other than 'E' or 'e', so trailing junk like "21.5x" is still rejected. Leading zeros count toward the 15 digits, which only sends such text to the slow path and costs no correctness. "-0" gives negative zero, and ToSingle accepts it because -0.0 compares equal to 0.0. On every failure the output must stay untouched, as the header promises, so I assign to value only on success.

The header comments need rewording for the three functions. The CSV export and the chart's data-file reader should both be moved onto these functions. The export's old ReadNumber differed from this syntax, and the reader is probably where ToSingle belongs. Those call sites still need a look.

Tests should pin down that the fast path agrees with from_chars for a spread of inputs, and that comma and point give the same value. They should check the edges around 15 and 16 digits, and around seven and eight fraction digits. Rejections to cover are "5.", "1e", "1e+", "21.5x", "inf" and an empty or sign-only text. "1e39" should parse as a double but fail ParseSingle, "1e-50" should fail ParseSingle as an underflow, and "1e400" should fail ParseNumber. A failed call must leave the value as it was.